When a replay fails, runReplay writes the engine's error through its errors pointer without checking it, so a caller that passes no pointer because it only wants the exit code crashes instead of getting 2. A null errors pointer should be accepted and simply ignored.

Today runReplay builds a ReplayEngine, and if start() fails or any runLine() fails, it writes engine.error() into *errors and returns 2. It writes without checking errors, so a nullptr dereferences. The same two statements also sit in two places, the start failure and the per-line failure. Any future change would have to keep both copies in step.

I'll put the failure path in one local lambda that captures engine and errors, copies the error only when errors is non-null, and returns 2. Both exits then return failed(). I prefer this over just adding a null check at each site, because one place holds the rule. The success path still returns 0, and lines are still numbered from 1. A test should run a script that fails with errors set to nullptr and expect 2 with no crash. It should also check that a non-null errors still receives the engine's message.